Saving a project is slow, and the deflate step is where the time goes. Every piece of every entry is compressed at libdeflate's strongest level. Highly repetitive pieces are compressed a second time at a lower level, and nearly-empty buffers are run through zlib level 9 as well. On large projects and random maps, each save takes many times longer than it needs to, and the gain in file size is modest. Saves should cost about what a plain default-level deflate costs. Output still has to be valid raw deflate that zlib inflates, and it should stay roughly as small as zlib's own default level makes it.

Right now deflateAll splits the buffers into pieces and compresses them on several threads. The thread count is capped by piece count and by one thread per 256 KiB of input. Each worker allocates two libdeflate compressors, one at level 12 and one at level 6. For each piece, deflatePiece runs level 12 first. If that fails, or the piece shrinks to under an eighth of its length, it also runs level 6 into a second scratch buffer and keeps the smaller result. After the pieces are joined, any result smaller than a 256th of its buffer is recompressed whole with zlib level 9, which replaces the result if it is smaller. So the common path always pays for level 12, and some data pays for two or three compressions.

That cost is the problem. Levels 12 and 9 save a tenth or more on the cells of random maps, but they take ten to forty times as long as the default level, and a user pays that on every save. libdeflate's level 6 comes within a percent or two of zlib's default level, in either direction depending on the data, and runs in about a third of zlib's time. That is the trade I want: one compressor at one level and no second guessing.

There are two middle paths. One keeps level 12 and drops only the extra attempts. The other picks the level from the size of the input. Both still spend most of the time on the strongest matcher, so neither fixes the save time. I also drop the zlib level 9 pass for long-match data such as an empty map. It existed because per-piece block headers outweighed what libdeflate gained there. Once the target is zlib's default size rather than level 9's, that special case isn't worth a whole extra compression of the buffer. The tests will show whether empty maps stay within reach of zlib's default.

The code gets simpler. deflatePiece takes one compressor and one scratch buffer, and its bound comes from that compressor alone. The continuation logic stays as it is: inspect, clear the final mark, append the empty stored block. The worker lambda allocates a single compressor and returns early if allocation fails. The pieces it would have taken are left unmarked as ok, so the failure shows up the same way it did when either of the two allocations failed. The final loop only resets results that are not ok. Without the zlib level 9 pass, zlibLevel9 and LongMatchesRatio have no users and go away. onEveryCore moves into a shared parallel header so other code can use it, which means this file includes that header instead of thread. I still need to check whether zlib.h is needed here for crc32_combine, and I believe it is.

Edge cases stay much as they were. A failed compression, where the size is 0, leaves the piece not ok and the whole result empty. Room for the empty stored block is still reserved beyond the bound. Pieces just under and just over the piece size, and exact multiples of it, cross the piece boundaries in ways that are worth exercising.

For tests, the zlib round-trip test should gain a row of buffers sized just under, just over, and exactly at multiples of DeflatePieceSize. The size comparison should no longer hold us to zlib level 9. It should compare against zlib at a chosen level, with the helper taking the level as a parameter, and allow the small margin either way that level 6 gives. The benchmark should report CPU time against a libdeflate level 6 floor, so that any later drift in the save cost shows up.